The language-switch tests each repeat the same opening by hand. They create a temporary directory and a scripted UI, start the program in English, check that the main form exists, and play into a deal. The copies have already drifted: the second test never checks that the game actually reached the play phase. Every language-switch test should start from one shared, verified starting point, "English, mid-deal", so that new tests stay short and a broken start fails clearly in one place.

Right now, DuringADealEveryTextChangesAndTheDealStays and EveryLaterWindowTakesTheNewLanguageOpenOrNot are plain TESTs. Each one builds its own TempDir, ScriptedUi and TarnwickRun through RunTarnwick(LanguageTree(dir, 0, 0), &ui, false), asserts that run.Form is non-null, and calls PlayIntoTheDeal. Only the first test then asserts Game.GamePhase == PhasePlay. The second goes straight on to PlayToTheScore. If the deal setup silently failed there, the test would fail later with a confusing message.

I'll turn LanguageSwitch into a gtest fixture and make both tests TEST_F. SetUp starts the run, asserts the form, plays into the deal and asserts PhasePlay. The ASSERTs belong in SetUp rather than the constructor, because gtest skips the test body when SetUp fails a fatal assertion. The members must be declared in the order dir, ui, run. RunTarnwick needs dir and a pointer to ui, and destruction goes in reverse, so the run is torn down before the UI and the directory it uses. TarnwickRun then needs to be default-constructible so it can be a member that SetUp assigns. That still needs checking where the type is defined.

The tests keep using dir and run.Form by name. The second test also builds Program{f, dir}, so those names must not change. The behaviour each test checks stays the same. The only real addition is that the phase check now guards the later-window test too. I'll run both tests to confirm they still pass with the shared start.